Two things go wrong with skinned dialogs. A static control that paints itself, such as an icon the platform draws by name, shows the classic button-face background instead of the skin's. When the skin adapter is freed while the window lives on, the dialog gets its system buttons back but keeps the window region the skin gave it. Statics should use the skin's background, and a freed adapter should return the window's original shape.

The dialog adapter already answers WM_CTLCOLORDLG with BackgroundBrush(). WM_CTLCOLORSTATIC probably falls through to the old window procedure, so a self-painting static asks for a brush and gets the classic face. I'll handle it beside WM_CTLCOLORDLG. I'll set the DC to transparent, set its back colour to the skin manager's global colour (or clBtnFace when there is no manager), and return the same cached brush. That brush is the one that is freed and rebuilt on SKC_NEWSKIN, so no extra GDI object is made per message. In the destructor, the WS_SYSMENU restore runs only when styleRemoved_ is set, and nothing clears the region. I'll restructure it so that the IsWindow check surrounds both steps. The style restore stays behind styleRemoved_. SetWindowRgn(CtrlHandle, nullptr, IsWindowVisible) runs always, repainting only when the window is visible.

The existing test that counts one brush per skin can pin this down. Sending WM_CTLCOLORSTATIC should return the same handle as the dialog brush. After the adapter is freed, GetWindowRgn should report ERROR, which means the window has no region. I'll also update that test's comment about getting buttons back so it mentions the shape too.